The scenario runner cannot show what the plug-in itself logs. When a run goes wrong, I can see the events the runner records but not the plug-in's own diagnostics. The plug-in only writes that log when a "<name>.log" file sits beside it. I want an `--plugin-log` option on ats-run that switches the log on and puts its lines into the event log, after the frame that wrote them.

Today the host copies the library into a private folder, writes the "<name>.ini" settings file beside the copy, and loads it from there. The plug-in's diagnostics log only turns on when an empty "<name>.log" exists beside the library, so it never turns on under the runner. I will give the constructor a defaulted `pluginLog` argument so current callers keep working. When it is set, a `PlaceLogFile` helper creates the empty log file next to the copy, after the ini and before the load, so the plug-in finds it on load. The helper derives the name by replacing the copy name's extension, so it fits both the POSIX and the Windows branch. If the file cannot be created, it throws LibraryError, the same as for the ini.

To hand lines over, I will keep the byte offset already read (`logRead_`) and reread from there on each call. This avoids holding a stream open while the plug-in writes. I will return only complete lines and strip a trailing '\r', because the plug-in may be partway through a line and may write CRLF. The offset advances only past the last newline, so a partial line waits for the next call. An empty `log_` means the log is off, and the call returns nothing.

The runner has to call this after each frame and turn the lines into Plugin events. The main program has to pass the flag through. Tests should pin down the following: partial lines are held back, CRLF is stripped, successive calls return no repeats, and nothing comes back when the log is off.